The JPEG fuzz target only feeds decoded input through a full-size decode into a bitmap. The picture class is gaining ways to decode just a part of a picture, or a reduced copy of it, for wallpapers at the screen's size. Those paths take arbitrary file bytes too, so the fuzzer should exercise them as well. Any input must still end in a picture or in one of the framework's failures.

Today the fuzz entry point loads the bytes as a JPEG picture, sets options from the input's last byte, and calls Decode, which assigns the picture to a TBitmap. The new DecodeArea and DecodeReduced on TJPEGImage go through different decoder code: cropped scanlines, skipped rows, the ink conversion for four-component files, and a scaled decode followed by averaging. None of that runs in the fuzzer yet. I will add a helper that runs right after Decode, with the same options. It asks for a middle rectangle of about half the width and half the height, then a reduction to half size, which roughly matches what a wallpaper change at the screen's size does.

There are preconditions. The area must lie within the picture, and the reduced size must be no larger than the picture. So I read Width and Height and skip pictures above MaxPixels, checking in 64 bits so the product cannot overflow. I also skip pictures narrower or shorter than 2 pixels, because half of 1 is 0, which would give an empty target. The rectangle from width/4 to width/4 + width/2 stays inside the width, and the vertical span from height/3 to height/3 + height/2 stays inside the height. The existing catch for Exception covers any failures from the new calls. The header comment should say the fuzzer now decodes the picture whole, in part and reduced.